The restore test's "manifest does not match its files" case swaps the archived VelmA.db for a copy of a different database file. It should instead check a realistic case: the archive's own database changed after backup. Restore must still refuse and leave the target folder empty.

Today the mismatch case, run only when not using Postgres, removes dest + "VelmA.db" and copies VelmP.db from env.databaseFolder() in its place. Neither the remove nor the copy is checked. If the copy fails, the archive simply lacks the file, and the test exercises "file missing" rather than "file differs from manifest". It also depends on another file in the database folder existing. What matters is that a file with the right name and changed content is caught.

So I will open the archived copy through Database::open with a DbLocation whose file is dest + "VelmA.db". The second argument is false, probably meaning "do not create". I then insert a row into [LogBook] with only [LastName] set. The file stays in place and valid, but its content no longer matches the manifest. The rest stays the same: RestoreProperty into the "mismatch" property must return a non-empty message, and filesUnder(empty.folder) must be empty afterwards.